The "last" constant gives different answers depending on how the host read the previous run. If a run's result is the text "ab" and the host fetches it through the number, complex, boolean or text form, "last" in the next expression returns that form's conversion of the result, not the result itself. What "last" should return is the previous result in its own type: the text stays text and a boolean stays a boolean, whichever evaluate call the host used. A later run without a value should not change it either. The host getters must keep their per-form mappings.

Today `RecordResult` assigns the same letter, `kResultLetters[eForm][eKind]`, to both `m_cLastResultType` and `m_cLastValueType`. So the kind "last" sees depends on the form the host called through. `CYXLastResultOperator` then reads its value from `m_dLastRealResult`, `m_dLastImagResult`, `m_bLastBoolResult` and `m_szLastStrResult`. Those are the fields the host getters expose, and they hold each form's mapping of the result. A string read through the number form becomes a number for "last". A valueless run through a number-like form probably overwrites those fields with that form's empty value, even though the letter is kept. The cause is that one set of fields serves two readers with different needs.

I will not try to make the getter fields "typeless". I will give "last" its own copy: a real part, an imaginary part, a boolean and a text buffer next to `m_cLastValueType`. A new `RecordLastValue` fills them from the result datum using the type-form letter, whatever `eForm` is. `RecordValue` then copies the numbers and the boolean from them for the type form, so the datum is read once for those. `CopyResultText` takes the destination buffer, so the same routine fills either buffer. The new text buffer needs the same lifecycle as `m_szLastStrResult`:
- allocated in the constructor with `kResultTextSize`;
- checked in `Initialize`;
- freed in `CleanUp`.

`RecordRealNumber` takes a fast path, so it has to set the new real and imaginary fields too. Otherwise a number result taken that way leaves "last" stale. A run without a value returns before `RecordLastValue` and so leaves the new fields alone. The operator keeps refusing, with `kErrOverflow`, a previous text that will not fit its capacity. That check now applies to the new text buffer.

The tests in this file set those fields directly, so they follow the change. `SetLast` writes the type letter and the new real and imaginary fields. It no longer touches the result-type letter or the getter fields, since "last" no longer reads them. The boolean and text cases set the new boolean and text fields. The overflow test checks that a 255-character text still comes back whole, while a 1000-character one is refused. The kept-last test checks that one parsed "last" follows the recorded kind from number to text (keeping the default string capacity) to boolean.

The broader tests go through the API. Each result (a number, plain text, numeric-looking text, a boolean, a comparison, an assignment) is evaluated through every form, by text and by handle. A kept "last" should then return it in its own type. The getters should still show their form's mapping. The construction test should list the new buffer alongside the others.